The test double that records the boxes a window would show cannot stand in for the prompts interface once that interface can ask the user to type a line of text. Tests need to script typed answers or a Cancel, and check which text questions were asked.

RecordingPrompts records every message, yes/no question and error as a Box of a matching kind. It answers questions from a queue of bools and falls back to "no" when the queue is empty. The prompts interface now also asks for typed text and returns std::optional<QString>, where no value means Cancel. The other implementations, such as the benchmark's SilentPrompts, override askText. This recorder has no override yet, so it is probably abstract and the tests that use it stop building.

I'll copy the pattern of question(). A new TextQuestion kind records the prompt text, a textQuestions() accessor sits beside the others, and the answer comes from a queue of typed answers. When that queue is empty the recorder returns nullopt, as if the user pressed Cancel. The queue holds optionals rather than plain strings, so a test can put a Cancel between typed answers. I leave whileShown alone, since it only runs while a message is open. Tests using it should check the exact prompt text asked, the answer returned in turn, and that Cancel comes once the queue runs out.